Two functions, exactPrimaryOf and the forced-scatter spectra builder, each work out the same per-place scale factor. This factor turns companion track or crossing units into fluence per unit incident fluence, and each function has its own copy of the same dense inline expression. If one copy gets a fix and the other does not, the exact-primary fluence and the forced-scatter spectra will quietly stop agreeing. I want this normalization defined once and documented, with behaviour left exactly as it is: the same values, and the same zero result when there is no positive incident fluence.

Right now exactPrimaryOf and forcedSpectra each compute perUnit for every tally place. Both read c.photonsPerCm2 through a float cast into a double, and both take kCompanionTrackUnitsPerCm as a double. They divide 1 by the units, then by the disc area when the place is kEntranceDisc or by the sphere volume otherwise, then by the photon count. When the photons are not greater than zero, the factor falls to 0. The two copies match today, but nothing ties them to each other. The expression is hard to read, and it never says what a unit represents, which is 1e-9 cm of track in a sphere or 1e-9 of crossing weight on the disc.

I'll move this into one file-local helper in an anonymous namespace that takes the companion and the place. I'm passing the companion rather than precomputed photons and units. That means each caller recomputes the photon cast on every loop pass, which costs next to nothing, and the call sites shrink to a single line. Hoisting photons out of the loop and passing it in was an option, but then each caller would still need to know about the float cast. That cast changes the value, so it belongs with the normalization.

I have to keep the float narrowing exactly as it is, because dropping it would shift results slightly. I'll write the guard as !(photons > 0) with an early return of 0.0. That matches the old ternary for zero, negative, and NaN inputs, since NaN > 0 is false in both forms. Inside exactPrimaryOf, the local disc flag is still needed, because it decides whether DiscFluence or the sphere estimator is held. That flag stays. In forcedSpectra, disc was only used to build perUnit, so it goes away. I'll also drop the now-unused photons and units locals in both functions.

Nothing outside the file should need to change, since the helper is internal. A test should check that exactPrimaryOf and forcedSpectra give bit-identical output before and after the refactor, for both the disc and sphere places. It should also confirm that a companion with zero photonsPerCm2 still yields zero scaled fluence.